Several wheel size-table windows, the grinding-wheel types 3, 5, 7, 10, 11, 12, 14, 23 and 26, cannot be opened through the window registry. That means the screenshot tool and anything else that enumerates registered windows never reaches them. Register them so they can be opened and inspected like the other wheel types.

Today registerWindows adds Tip1, Tip2, Tip36, Tip4 and Tip6 (with Tip1, Tip2 and Tip4 pulled from their own headers) before moving on to the abrasive characteristics. The other wheel types have no entry, so the registry never creates them. The screenshot tool walks every registered window when none is named, and those windows are skipped for that reason alone. The classes for types 3, 5, 7, 10, 11, 12, 14, 23 and 26 are declared in wheels/size_table_windows.h, so I include that header and add one add<TipN>(r) call per type, placed after Tip6 so all the wheel types sit together.

An alternative would be a single generic size-table window driven by a parameter. But the registry is keyed by type through add<T>, and the existing per-type classes already fit that, so I keep the same pattern. I still need to check that none of these names collide with an existing registration.

These are size tables, so they probably have scroll bars. The screenshot tool is changing in step. For any window with scroll bars whose names start with "ВСкролинг", it now saves a second image with every bar at its maximum, as <name>-max.png. A useful check is that every new name opens and yields a non-empty PNG. If a table has such scroll bars, the -max.png should show its far end.